The constructor of TfrConsultaImportacaoExtratoBancario is too long to read easily. One stretch of it builds the drop-down menus for the import, link and automatic-link buttons. That stretch covers the menus, their items, which button each menu hangs from, the check behaviour of the conciliation options and where each item's click goes. All of it sits inline among unrelated control setup. I want that menu wiring gathered in one place so the constructor reads as a sequence of steps, like the grids and panels that already have their own builders. The screen must behave exactly as it does today.

Today the constructor creates pnMultiLanc and then, inline, defines a small lambda `item` that makes a named, captioned TMenuItem. With it the constructor builds pmImporta and its two import items, pmTipoBaixa and pmTipoBaixaMulti with their Impostos, Parcelamento and Cálculo items, and pmConciliacao with its three options. It attaches these menus to spImportacao, spCurrencyLink, spCurrencyLinkMulti and spAutoLink, setting DropdownArrowOnly on the import and auto-link buttons. It makes the conciliation options AutoCheck, ties miConsiderarZeros's enabled state to miDocumento, and routes the item clicks to spImportacaoClick and miDuplicatasClick. All of this is a self-contained block in the middle of a long constructor, which already delegates to CriaGradeParcelas, CriaPainelDescricoes and, per the header, CriaGradeMultiplos.

The plan is to move that whole block, unchanged, into a new private member CriaMenus, declared in the header next to CriaGradeMultiplos. The constructor calls it at the exact point where the inline code stood. I am following the builder pattern the class already uses, not inventing a new one, and the same pattern is being applied elsewhere, for example in CriaDadosEmissao on the report-sequence form.

Ordering is the main thing to get right. The block reads spImportacao, spCurrencyLink, spCurrencyLinkMulti and spAutoLink, so those buttons must already exist when CriaMenus runs. Keeping the call at the original spot, after pnMultiLanc and before the loop that sets the link buttons' OnClick to pmTipoBaixaPopup, preserves that. The later code that relies on the menus' items probably also expects them to be set by then, and the position keeps that too. The `item` lambda captures `this` to call Create, so it moves into the member function along with everything else. The miDocumento handler and the click lambdas capture only `this` and reach the member pointers through it, so moving them into a member function changes nothing about their lifetime.

I could split further into one helper per menu. The menus share the `item` lambda and the final click routing spans menus, so one function keeps the wiring cohesive and avoids passing the lambda around or repeating it.

Nothing else in this file needs adjusting. The header needs the CriaMenus declaration. Other changes in the same header, such as InformaIntegrados with the TEnviaDYQ alias and the `<functional>` include, belong to the reporting side and are separate from this menu move.

A test should build the form and check that each button's DropdownMenu points at the right menu. It should check that DropdownArrowOnly is true on spImportacao and spAutoLink, and that the three conciliation items are AutoCheck. Unchecking miDocumento should disable and uncheck miConsiderarZeros. Clicking an import item should still reach spImportacaoClick, and clicking any kind item, in either menu, should reach miDuplicatasClick. Item names and captions should also stay the same, since other code may look items up by name.